When a batch rename in the renamer window refuses a very long name (up to 255 bytes, with no spaces), the refusal list forces the window wider, possibly past the screen. Some lines of the list may also stay hidden. The window should keep its width, wrap the list inside it, and grow taller so every refusal can be read.

Today `refusals_` is a word-wrapped plain-text QLabel inside the form. Word wrap only breaks at spaces, so a 255-character name with none gives the label a wide size hint. Through the layout that raises the window's minimum width. After `renameSelection` fills and shows the label, nothing makes the window taller for the extra lines. I give the label a horizontal size policy of `QSizePolicy::Ignored`, keeping `Preferred` vertically. Then its width follows the window, not its text. I choose that over putting a cap on the width, since a cap would need a guessed number and would still widen a narrow window.

After showing the list, I ask `window_->layout()->totalHeightForWidth(window_->width())` and resize only when that is taller than the window, so the window never shrinks. That needs a QLayout include. The test should check that the minimum size hint and the width are unchanged, and that the height covers the layout's height for that width.